Writing a staged file copies pieces of a few hundred kilobytes into its 1 MiB buffer before they reach the disk. Pieces that a split hands over, each nearly a whole block of the source, should go straight to the file, with output and byte order unchanged.

Today `StagedFile::Write` returns early unless the file is started, not sealed and healthy. It then sends a piece straight out only when the piece is at least `kBufferBytes`, which is 1 MiB. In that case it calls `Flush` and then `WriteAll`. A split produces pieces of nearly one block of the source, which is probably well under 1 MiB. So every such piece is copied into the buffer first. Copying a piece that large costs about as much as writing it. I keep the 1 MiB buffer and its write size, and add a separate, lower threshold for direct writes: 256 KiB. Lowering `kBufferBytes` instead would also shrink the writes for small parts.

Because the buffer is flushed before each direct write, bytes still reach the file in order. Note that the check is `>=`, so a piece of exactly 256 KiB goes direct. The comment says small parts never reach the disk before they are complete. That promise needs a look for parts between 256 KiB and 1 MiB that arrive in large pieces. A test should write a mix of piece sizes, including sizes just below and exactly at the threshold, and check that the file matches their concatenation.